The welcome page test only calls `buttonClicked` directly with the link and the close button. So it never checks what a real click on the page hits: whether the link sits on top over its own area, and whether the page-sized close button catches clicks everywhere else, including over the title. It also doesn't check that a real click on close hides the page. The test should cover the layering and a genuine click path.

Today the test finds the hyperlink by `dynamic_cast`, calls `page.buttonClicked(link)` and expects the page to stay visible. It then calls `buttonClicked` with the close button and expects the page to be hidden. That skips hit-testing and the framework's click delivery entirely. A wrong z-order, or a close button that doesn't cover the page, would still pass. I want to ask the page itself, with `getComponentAt`, which child lies under a point. The link's centre should give the link. A few points away from it should give the close button: a corner, the middle where the title is, the far corner, and a lower middle point. I can't click the link, because it opens the site in a browser, so the hit test is the honest check for it.

For close I'll use `triggerClick()`. That posts the click asynchronously, so I need to pump messages before checking visibility. The editor tests already have a pump built on JUCE's undeclared `dispatchNextMessageOnSystemQueue`. I'll move it into the shared testing support alongside a `childNamed` lookup. The local `child` helper then just forwards to `childNamed`. I'll `ASSERT_NE` both pointers first, so a missing child fails cleanly instead of crashing. A comment will explain what the click layering means.